The art generator can only produce the plug-in's artwork from a font folder. It has no way to produce the program's application icon as PNG files for desktop installs. Packaging needs icons at several pixel sizes, laid out the way freedesktop icon themes expect: a hicolor/NxN/apps folder per size, with the file named after the icon. The generator should do this on request, for any list of sizes the caller gives. It should reject sizes it cannot sensibly draw, report any file it cannot write, and leave the existing artwork mode unchanged.

Today main accepts exactly two arguments, an output folder and a font folder, and prints a one-line usage message otherwise. There is already an encodePng helper that turns a juce::Image into a memory block, but nothing that writes an image to disk with error reporting in one place. The icon itself will come from a drawing routine, ArtGen::drawAppIcon, which takes a pixel size and is declared in AppIcon.h. I include that header here.

I am adding a second form, introduced by a leading --icons flag, rather than overloading the positional arguments. Icon output needs no font folder, and a flag keeps the existing two-argument call exactly as it is. The check runs before the argc != 3 test and needs at least four arguments, so one size is the minimum. Fewer falls through to the argc != 3 test, whose usage message now lists both forms. The output folder resolves against the working directory, as the render tool does for its paths.

I put writing into a writePng helper. It creates the parent directory, which the nested hicolor/NxN/apps layout requires. It fails on an empty encode, a failed directory creation or a failed write, and names the file on stderr. Each size is parsed with getIntValue. That parse turns text with no leading digits into 0, so the 16 to 1024 range check also catches such non-numbers and returns 2, the same as a usage error. A write failure returns 1. Processing stops at the first bad size, so files for earlier sizes may already exist. A test should confirm the folder and file naming, that the image dimensions match the size, and the exit codes for an out-of-range or non-numeric size.